This file has its own private writer for the dates, date-times and times it puts into array literals and COPY text. Another module already has a fast writer for the ISO "Z" form that does the same digit padding. Two copies of one formatting job can drift apart, and the private one only agrees with FormatDateTime by inspection. I want a single shared writer that appends exactly what FormatDateTime gives for "yyyy-mm-dd", "hh:nn:ss.zzz", or both together. It should avoid parsing a pattern per value, and it needs a test that holds it to FormatDateTime.

Right now `AppendElement` and `AppendCopyValue` call a file-local `AppendDateTime(out, v, date, time)`. It decodes the value with `DecodeDateTime` and pads each part with its own `AppendDigits`. It puts a space between the date and the time and writes milliseconds after a dot. If the year falls outside 0..9999, it gives up and calls `FormatDateTime` with the matching pattern. Next to the ISO writer there is a `PutPadded` helper, and `AppendDateTimeIsoZ` does the same decode-and-pad work, only with a 'T' between the parts and a 'Z' at the end. So the same logic lives in two places, and only one of them is pinned by a test against `FormatDateTime`.

The fix I want is to move the general form next to `AppendDateTimeIsoZ` and give it a name in the header: `AppendDateTimeText(out, dt, date, time, between = ' ')`. The date and time flags choose which parts get written, and `between` goes in only when both are written. `AppendDateTimeIsoZ` then becomes a call with 'T' followed by appending 'Z', so both forms share one body.

I could instead export the local `AppendDateTime` and have the ISO writer call it. That would leave the digit writer in a serialization file rather than with the date code, and the separator would stay fixed at a space. Putting the general routine beside `PutPadded`, with the separator as a defaulted parameter, keeps every existing call in this file the same shape: drop the local helpers and rename the calls.

The edge case I have to face is the year guard. The shared routine has no fallback, so years outside 0..9999 go straight to `PutPadded`. I still need to check what `PutPadded` writes for a negative or five-digit year and whether that matches `FormatDateTime`. `DecodeDateTime` is the same call as before, so the day and time splitting should not change. The DateTime case in `AppendElement` still wraps the text in double quotes itself, and the COPY path writes it bare, as it does today. I also want to check for any other local date writers in the project that could move to the shared routine.

The test should extend the existing randomized loop in `WritersGiveTheTextsOfTheirReferenceForms`. That loop draws values from -693593 upward across a span of about 3.65 million days. For each value I append date-only, then time-only, then date and time with the default separator into one string. I compare that string with a single `FormatDateTime` call on the concatenated pattern "yyyy-mm-ddhh:nn:ss.zzzyyyy-mm-dd hh:nn:ss.zzz". One assertion per value then covers all three flag combinations and the default space, next to the ISO check that already exercises 'T'.